Today the outbox's row bound counts every waiting write together, whoever wrote it. One account's unsettled rows, including those kept by an earlier version, can fill the store and leave another account unable to save anything. They can also block a sign-in, a sign-out or a registration. Each account should have its own room, and the way in and out of an account should never be refused for lack of room.

At the moment accountWriteRow builds an OutboxWrite that carries only the program, the pid, the Sent state and the rel. Nothing records which account it belongs to, so the store cannot count the row against anyone. The store is gaining a writer column and a pastTheBound flag, and the ordinary write path in rowToKeep now sets kept.writer from the signed-in account. The account rows have to match, so I am adding a static BXCDataHelper::writer() that returns OutboxStore::accountWriter(signedInId(...)). Both places then share one derivation of the writer instead of computing it twice. The account row uses writer() as well.

For account.login, account.login_by_open, account.register and account.logout I set pastTheBound directly, without asking the user. These writes are few, and a full store must not lock someone out of their account or stop them leaving it. The other account writes stay within the bound, and the new full-choice prompt can offer to send them past it. A test should check two things: rows kept under another writer's name take no room from this writer's bound, and a sign-in is still kept once this writer's own bound is full.